The album command only produces the old frame-based pages, which are awkward to read on a phone. Users want to choose a modern, frameless album style with `--style classic|modern`, classic being the default, on both the album and menu commands. Switching style must not leave behind files from the other style that no longer belong to the album.

Today WriteAlbumPages always builds an AlbumWriter and calls its run(). run() writes the view, slide and list pages into the PageSet and then commits them together. I need WriteAlbumPages to branch on state.albumStyle. For Modern it calls WriteModernAlbumPages(state, rows); otherwise it keeps the AlbumWriter path. Both results go into one PageResult, so the existing error handling stays shared, including the missingCopy message.

Switching styles is where it gets harder. If an album was built modern and is rebuilt classic, the modern stylesheet and script would stay in the folder as orphans. So the classic writer asks modernPageNames(s_.AlbumHtml) for those names and registers both with pages_.removeOnCommit before commit. That way the deletion happens in the same step that puts the new pages in place, not in a separate cleanup that could run even when writing fails. I expect the modern writer to do the opposite for classic files, but that still needs a check.

Commit skips any path that was just written, anything that is not there, and any directory. It reports a failed unlink as an error. Tests should cover: classic after modern removes both modern files; a failed write removes nothing, because discard clears the removals; and a rerun with no modern files still succeeds.